Scanning files full of repeated escape sequences and pipe codes is slower than it should be, because every token is interpreted from scratch each time it appears. Scanning should reuse earlier work on identical tokens, also across chunk boundaries. Results must stay exactly the same for any chunk size and whether quick steps are on or off.

Today a Scanner holds only the interpreter, the block reader, the Ended flag and the QuickSteps setting, so nothing it learns about a token outlives that token. I want the Scanner to own a cache of token effects, living in the quick-steps header, so it persists from one ScanChunk call to the next. For a cached Effect to be applied cheaply, it needs a uniform shape. So I am turning the separate X/Y fields and signed shifts into per-coordinate Wrap, Add, Sub, Low and High arrays, packing the pen cursor into one uint16_t, and replacing the Characters count with a kNoCharacter flag for shift-out and shift-in. This is simpler than caching the raw interpreter decisions. PipeCodeValue drops out of the public header; its callers and tests probably need a look.

I am also documenting that the scan state is written only when the scan ends, at the end mark or in FinishScan. Callers should not read it between chunks. The edge cases are a token split across two chunks and bytes after the end mark. Tests should check that ScanMemory gives the same ScanState and position reports for every chunk_size and for both QuickSteps values. They should also check that counts of 0 or more than 255 clamp the same way as before.